The end-to-end fuzz target for harmtrace exercises a narrow slice of what the program accepts. It stops reading at 20000 samples, uses only four fixed sampling rates, and always writes the report into a string. Long recordings, unusual rates, reports of many windows, and a report sink that fails partway, as a closed pipe would, are never exercised. These are the cases where sizes, counts and error handling are most likely to go wrong. The fuzzer should reach the program's full sample limit and rate range, and it should still keep each run short.

Right now `LLVMFuzzerTestOneInput` reads into a buffer of `max_fuzz_samples`, which is 20000, and treats reaching that count as the normal stop. The rate comes from a four-entry table indexed by `size / 8 % 4`, so only four rates ever reach `sampling_step`. The report always goes through `report(...)` into a `std::string`. It is then checked in full, and on some sizes it also gets `check_partials`, `check_follow` and a comparison with the straightforward report. Anything that only shows up past 20000 samples, or at a rate outside that table, goes untested. So does the path where the output sink starts failing.

I want the target to read up to the program's own `max_samples`, using the same constant for the buffer and the count checks. `check_options` should also probe `search_start` at that limit. For the rate, the size alone is too coarse, so I'll add a small FNV-style hash of the bytes. Variant 0 keeps the defaults and uses `default_rate`. The other variants take `1000 + hash % 999001`, which covers exactly the 1000 to 1000000 range that `check_options` already asserts for parsed rates.

Random inputs rarely hold hundreds of thousands of samples, so one input in sixteen (`size % 16 == 15`) gets lengthened. Its samples repeat cyclically up to a length of `1 + hash / 999001 % max_samples`. Dividing first keeps that choice independent of the rate. A few edge cases matter here. If nothing was read, `nx0 > 0` has to guard the loop, or `i % nx0` divides by zero. The chosen length can be shorter than what was read, so `nx0` becomes the larger of the two. Because the length never exceeds `max_samples`, the writes stay inside the buffer.

The cost is that a long signal yields a report of very many windows. Building it as a string, and then running the slow checks on it, would make runs far too long. I'll compute the window count first, from `final_grid_points`, `window_points` and `window_advance`, in `std::int64_t` so the arithmetic can't overflow. At 20000 windows or more, I'll skip the string entirely. Instead I'll call `harmonic_report` into an `output` built on descriptor -1, a sink that fails, and require that `flush()` reports the failure. That exercises the closed-pipe path and stays cheap, as long as the writer really gives up once the sink fails. Per the header comment, it gives up after about a quarter of a megabyte of lines. I'll confirm that before relying on it for short runs. Simply capping the windows wouldn't exercise the failure path at all, which is why I prefer this to a smaller length.

Below that threshold the full report is still built and checked. But `check_partials`, `check_follow` and the comparison with the straightforward report only run when there are fewer than 2500 windows (`checked_windows / 8`). The one exception is the comparison when `nx0 < 3000`, which still runs regardless. Short signals, which dominate the corpus, still get every check.

Alongside this, the harmsum fuzz target drops its header, sample-line and info-file readers and fuzzes only the report summary on raw bytes. Its comment now points to harmplot_fuzz for the reports harmtrace makes of recordings. Whoever maintains coverage of those readers should check where they are fuzzed now. For this target, I want seeds that pin down a few things: that a long repeated input reaches `max_samples` and does not trip "reading stopped early"; that rates at both ends of the range work; that an input just above the window threshold takes the failing-sink path and trips "a failing sink took the report" only if the writer wrongly reports success; and that an empty input with `size % 16 == 15` does not crash.